A single XML load can read up to 500000 elements before it stops. For the dearest element kinds, such as combo box items and grid cells, that costs too much time and memory. Lower the per-load element cap to a size whose worst case stays a few seconds and a bounded memory footprint. The load's one-time notice must name the new number.

Today kMaxElementsPerLoad in ControlBudget is 500000. The XML access layer counts every child element during an open load. Past the cap it finds no more elements and reports once that only the first 500000 are read. The comment justifies the number as five elements per row at the row limit, loading in a few seconds and holding under 400 MB. That estimate is too generous for the costly kinds: combo box items and grid cells. The comment also never ties the cap to a per-element time cost.

I'll size the cap from the real shape instead: the row limit's rows with two cells each, plus the surrounding controls. At about ten microseconds per element, that comes to 320000, around three seconds and under 250 MB for the dearest kinds (bench/RowBench). I'm lowering the constant rather than adding per-kind weights, because the walk counts every element alike and a single cap is simpler to reason about.

The message text in the comment has to say 320000. The code that formats the message probably reads the constant, but that still needs a check. A test should load exactly 320000 elements with no notice, then one more and see a single notice with the file name and 320000 quoted, while earlier elements are kept.